The row gate finds the series of every committed row through a one-entry cache. When rows from many symbols arrive interleaved, which is normal for level-one feeds, that cache almost never hits. Each row then builds a key with a string copy and searches the ordered series map. This puts a per-row cost on the hottest path. Series lookup should stay cheap however rows are interleaved, and a caller that already knows which series a row belongs to should be able to skip the lookup entirely. Judging must stay the same, and a tick series must remain a single series under either sign of zero.

Today `SeriesOf` keeps the symbol and float of the previous row, plus a pointer to that row's map entry. It reuses the entry only when the next row has the same symbol and series. On any other row it overwrites the cached string, builds a `CSeriesKey`, and calls `try_emplace` on `m_series`, a `std::map` that compares strings. With hundreds of symbols interleaved tick by tick, the cache works against us: every row pays a string assignment plus a logarithmic map walk.

I want two things. The first is a hashed lookup, `m_seriesIndex`, keyed by the symbol as a `string_view` and by a 32-bit tag of the series float. Map entries never move, so the index can point straight at them. `m_series` stays the owner and keeps its ordering for everything else that iterates it. Growing the single-entry cache into a small LRU would only postpone the miss. The second is a way for an upstream feed to skip even the hashed lookup. `CommitRow` takes a `CSeriesNote`. On the first commit the gate fills the note with its own owner id and the entry pointer. Later commits carrying that note go straight to the entry. `NSTCOMMITROW` and `CommitRow` both call a shared `Commit`, which does the existing work.

The tag has a subtle case. A tick series is keyed by zero, and `-0.0f` and `0.0f` compare equal. The map already treats them as one series, but their bit patterns differ. Adding `0.0f` before taking the bits turns negative zero into positive zero, so the index agrees with the map. Names longer than what an index slot holds inline have to work as well. I pass `entry->first.first` to `Insert` so the index can refer to the map's own string rather than the caller's buffer.

A note is only valid for the gate that wrote it. A note from another gate would hand us a pointer into a foreign map. So each gate takes a unique `m_nNoteOwner` from a static atomic counter. I add one so that zero, probably what an unfilled note carries, never matches. Copying a gate would duplicate the owner id along with pointers into the copied map, so copy construction and assignment are deleted. When the row has no columns set, the early path still forwards plain `NSTCOMMITROW` and leaves the note untouched, which is harmless.

With many series alive, memory per series matters more. I stop reserving `held` up front and reserve it on the first `kHold` instead, since most series never hold rows. In the header I move `lastTrades` and the flags next to the fields every row touches, so they share a cache line. The fuzz wrapper `CRowCheck` also needs a `CommitRow` override that forwards the note, or notes would never reach the gate in fuzzing. The counting logic moves into a helper shared by both commit paths.

The test should use several hundred symbols, some with names longer than an index slot. Half of them should carry notes, and those notes should be filled first by a different gate, to prove a foreign note is rejected and then replaced. Each symbol gets a bar series and a tick series, set under `-0.0f` and refilled under `0.0f`. During a gap fill, older rows must be dropped, exactly one per series, and newer ones passed. Each series' last date must match its own rows, and the other gate must know only the symbols it saw.